Cache blocks are costlier than they need to be. Each fresh 64 KiB block gets zero-filled even though its bytes are always overwritten. Once more than a small number of blocks are in flight, returned blocks are thrown away and later allocated again. Block reuse should be cheap and allocation-free at steady state.

Today NewBlock hands out a recycled block if one is spare. Otherwise it allocates with std::make_unique, which value-initialises the array and so zeroes CacheBlockBytes bytes that the producer overwrites anyway. Recycle drops a source extent, or a block without Data, and resets Source. It keeps a block only while Spare holds fewer than 32, so under a larger blockLimit every block beyond that is freed and reallocated, one allocation per 64 KiB. I switch to make_unique_for_overwrite and let Recycle keep every block. The spare list can't grow past the number of blocks alive at once, which the queue's limit probably bounds, so an explicit cap only adds churn.

Nothing may read uninitialised bytes now. Recycled blocks already came back uncleared, so callers probably never relied on zeroes, but that is worth a check. The header comment on NewBlock should say its bytes are left as they are. A test should check that recycled blocks are reused and that Spare never exceeds the peak number of live blocks.